While one element's picture is still decoding, RenderPage prepares the following elements off the page. That look-ahead has no limit on memory. On a page with many or large elements, all of their prepared layers sit in memory alongside the decoding picture's canvases at the page's peak. The look-ahead should stay useful while keeping that peak bounded.

Today prepareWhileDecoding walks forward from the element at ahead + 1. For each TPageElementCustomImage it finds, it calls PrepareRender(rect) and keeps the prepared layer until that element's turn comes. It stops only on cancellation, at the end of the list, or once the picture's DecodingAhead() turns false. A slow decode followed by big elements can therefore pile up many full-size layers. They all wait next to the picture's own canvases, so memory at the page's peak grows with the element count and size rather than with anything fixed.

I want a budget in element pixels. Before preparing an image, I ask ElementRect(rect, box) for its box and add Width times Height to a running int64 total. When the total would go past 1 << 20 pixels, I stop, and the rest are drawn in order as usual. An image whose rect can't be had is skipped, like a non-image, since there is nothing to size it by. Limiting by element count wouldn't bound memory, so I count pixels. The overflow check comes before preparing, so a single element larger than the budget is never prepared ahead. A test should check that rendered pixels are unchanged and that preparation stops at the budget.